The rescue tool works out its own program directory, where the rescue file goes, with a private copy of the same logic that the shared report-place code uses to find a home directory. The two copies have already drifted in when they clear the DOS I/O result. Program-directory lookup should have one shared implementation, and the rescue tool should keep its current behaviour.

Today `rescuePlaces` builds `p.own` from a file-local `directoryOf`. That function expands and splits the program path, or falls back to `getDir(0)` when the path is empty. It then calls `pc.runtime.ioResult()` on both branches and makes sure there is a trailing backslash. `homeDirectory` in the report-place code ends with nearly the same steps, but it calls `ioResult()` only after `getDir`. So a failed `fExpand` could leave an unread I/O result behind there. Rather than keep two copies, I'll move the logic into a public `programDirectory` next to `homeDirectory`, declared in the header with a short comment. I'll follow the rescue tool's form, with `ioResult()` called unconditionally. `homeDirectory` then falls through to it after the COMSPEC and active-partition checks. The local helper goes away, and this file includes report_place.hpp instead.

The rescue path keeps the same behaviour. The one change is that `homeDirectory` now always clears the I/O result. Tests should check that `programDirectory` returns the expanded directory with a single trailing backslash, and the current directory when the path is empty. They should also check that a pending I/O error is cleared on both branches.